The string array family offers only the plain sparse array. It has no paged array and no fixed-size array, while the generic paged and fixed containers already exist. Code that wants a paged or fixed array of strings has no named class to use. A formatter also cannot rebuild one when it reads one written as an object. Callers also have no way to walk a string array with an enumerator. I want paged and fixed string arrays that behave like the sparse one. They should be registered by name so that they can be read back, and a string array should hand out an enumerator that the caller owns.

Today the string family header declares only TArrayOfString on top of TTemplateArray<TMethodesString>. Its start-up step, InitialiserModuleArrayOfString, registers just that class. Nothing builds on TTemplatePagedArray or TTemplateFixedArray for strings, so a paged or fixed string array has no class name. I can't register one or read one back. The same gap exists in the TObject and wide-string families, and I am filling those in alongside this one.

The new classes don't need any behaviour of their own. The element methods already define string semantics: emptied slots read as the empty text, and comparison ignores case. So TPagedArrayOfString and TFixedArrayOfString can simply inherit the template constructors and carry a TV_DECLARER_CLASSE each. Registration order matters. The pages of a paged array travel under the sparse class's name, so the sparse class has to be registered first, then the paged one, then the fixed one. I'll state that order in the header comment.

For enumeration, TTemplateArrayIterator<TMethodesString> already does the walking. A small named subclass, TEnumerateurArrayOfString, gives it a class identity. GetEnumerator on TArrayOfString returns it as a std::unique_ptr so that ownership clearly lies with the caller. Before its first step the enumerator's current element is the empty text, and that needs documenting.

The .cpp needs class definitions for the two new array names plus the enumerator, and the two extra registrations. Tests should cover several things. Paged and fixed string arrays should round-trip through a formatter that builds them blank by name. An enumerator should report the empty text before it steps, then visit each element in order. The case-insensitive equality and the empty text in emptied slots should hold in the paged and fixed variants too.